On a terminal, the transfer progress line often wraps instead of redrawing in place. Each update then adds a new line and the screen fills with half-lines. It breaks worst in narrow windows and with long, non-ASCII or wide-character document names. The cut at a fixed byte count can also split a character. Sometimes the count shown belongs to one document while the name shown is the one before it. When output is not a terminal, captions and names are printed as they are, whatever bytes they hold. The bar should fit the real terminal width and stay on one line. Redirected output should stay clean and of bounded length.

Today `CliProgress::Changed` calls `DrawBar` on every `Progress` and every `ItemLabel` change. `DrawBar` builds a bar of fixed width 30, adds the count, the caption and the label, and cuts the whole line to 110 bytes. It then writes `\r\033[K` and the line. The 110-byte cut knows nothing about the terminal. If the window is narrower, or the name holds wide characters that take two cells each, the line runs past the edge. The carriage return then only goes back to the start of the wrapped row, so the old lines stay on screen. The byte cut can also land in the middle of a UTF-8 sequence. Drawing on both notifications causes the mismatch: the screen moves the bar first and names the document second, so the draw on `Progress` shows the new count next to the old name.

I'll give the constructor an optional `columns` argument. Zero, the default, means the width is read at each redraw through a new `platform::TerminalColumns`, so a resized window is picked up. A test can pass a fixed width instead. I keep one column free, because writing into the last column makes many terminals wrap. The bar shrinks with the width, as `min(30, max(0, (columns - 20) / 3))`. When that comes out as zero the brackets go away and only the count and text are drawn. If fewer than one usable column is left, nothing is drawn. The fill count is now worked out and clamped as a `long`, without the old `int` cast of the quotient. The finished line is fitted by display cells through `FitColumns`, not cut by bytes. That fit probably relies on the new `DisplayWidth`, which gives 0 for combining marks and 2 for wide characters. Counting cells rather than characters is the only way a CJK name stops wrapping.

To fix the mismatch, the terminal path redraws only on `ItemLabel`. Count and name are then always drawn together.

The plain-line path now passes the caption and the label through `PrintableText` with a limit of 200. It is the same helper that `QuoteReply` now delegates to, so one rule covers both the cutting and the stripping of unprintable bytes. The header comment has to explain the free last column and what `columns` 0 means. Callers that build `CliProgress` keep working because of the default argument. It still needs a check whether any of them should pass a width.

The tests should construct the object with small fixed widths and check several things. The drawn line never takes more than `columns - 1` cells, including with wide and multibyte names. No UTF-8 sequence is split. The bar disappears at narrow widths. Nothing is drawn when no column is usable. A `Progress` change on its own writes nothing to a terminal. Redirected output stays within the limit and has no control bytes.